On big map files the fast address table holds millions of slots, and each slot carries a full pointer plus a length for the routine name, which makes the table far larger than it needs to be. Slots should be smaller, with lookups giving the same answers.

Today each AddressTable::Slot packs the unit and hasLine into one 32-bit word, then holds an int32 lineNumber, a uint32 routineNameSize and a const char* routineName, where nullptr means no routine. The pointer was meant to save the lookup a trip through the routine entry. On a 64-bit build, though, the pointer and its alignment push the slot to 24 bytes. Replacing the name pointer and its size with a single uint32 index into the routine entries brings the slot to twelve bytes and halves the table. The only cost is one indexed read into Routines when a name is asked for. That is cheap next to the memory saved over millions of slots.

Index 0 is a real routine, so "no routine" needs its own sentinel. I will add kNoRoutine as all ones, next to kNoUnit. The code that builds the table has to store indexes. Lookups have to resolve names through the routine entry, so I need to check that Routines is not reordered after the table is built. The unit test helper slotOfUnit needs kNoRoutine in place of the old zero size and nullptr. The corpus tests that compare the fast lookup with the scans should pin down that routine names, and the no-routine case, come out exactly as before.